Optional content in a band still takes up space. When every element on a row of a band is hidden or its text comes out empty, the row stays blank and the rows below do not move up, so a totals block with a skipped "Tax" line leaves a gap. Bands should be able to opt in to closing such rows and shrinking. Also, chained child bands stop at the first child that declines to print, so later optional bands are lost. Each child in the chain should decide for itself. Finally, a word-wrapped text should push down only the elements below it in its own columns.

Right now `layOut` builds the list of placed elements and moves each one down by the largest growth of any grown element whose bottom is at or above its top. The band's height is `band.height + bandGrowth`. Nothing in it looks at what failed to show. An element whose `when` returned false, or a text that ended up empty, leaves its space behind, and the band keeps its full designed height. For a totals band laid out as Subtotal, Tax and Total rows, hiding Tax leaves a blank row between the other two.

To fix this, the band needs an opt-in flag, `closeUpEmptyRows`, because some layouts rely on fixed positions. When the flag is set, I group elements into rows by their top, using the same 0.01 tolerance the code already uses. A row is shown if some placed element on it is either not a text or is a text with something in it. That matches the existing rule that skips empty texts when emitting items. Each row that is not shown closes up by the tallest element sharing that top. I record each row once so that two hidden elements on the same row do not subtract twice. Elements then move up by every closed row that ends at or above their top. The band shrinks by the total closed height, clamped at zero so it never goes negative. A tall element that starts above a closed row and reaches into it does not move, which seems right.

While touching the shift loop, I also want to fix the growth rule. Today a wrapped text in a left-hand column pushes down everything below it across the whole band, including a separate column on the right that has nothing to do with it. I limit the growth shift to elements whose horizontal extent overlaps the grown one. This is a behaviour change for existing reports with side-by-side blocks, but it is the intended one.

The child chain is the second problem. `place` currently ends by calling `print` or `printHeader` on `band.child`. Those calls return early if the child's `beforePrint` says no, so the grandchild is never reached. I take child handling out of `place`. `print` and `printHeader` each split into a `printOne`/`printHeaderOne` that returns whether the band printed. Then a `printChildren` walks `child->child` iteratively and asks each link on its own. The walk only starts when the parent band itself printed. The multi-column path used to call `print(*band.child)` after the column bookkeeping. The single-column shortcut relied on `place` to handle the child. Both need an explicit `printChildren` now, or children would vanish in each case.

I also need to update the comment on `child` in the band definition to say that a declining child does not stop the chain. `closeUpEmptyRows` needs a doc comment there as well. I should check any other callers of `place` to see whether they counted on it printing children.

A test should put a totals band with the flag set into the summary. The Tax label and a rule share the hidden row, and Total sits below it. The summary's child declines in `beforePrint` and has a child of its own. The test should check that the visible texts are Subtotal, Total and the grandchild. It should check that Total sits directly under Subtotal, and that the grandchild follows the shrunk band with no gap where the Tax row was.